Every window title today ends with " — BRAXOL", because the platform appends the program's display name to whatever title each window sets. The windows should show only their own titles. Message boxes, which take their title from that name, should still read "BRAXOL".

Today main sets both the application name and the application display name to "BRAXOL". It then calls UseItalian and UseLockMessageBoxes. Because the display name is set explicitly, the platform appends " — BRAXOL" to every window title. Qt already falls back to the application name when no display name is set. So I can drop setApplicationDisplayName and set only the name, and message boxes still get "BRAXOL" as their title without the suffix reaching every window. Leaving the display name empty instead would probably leave message boxes with no title.

I am also moving the startup sequence out of main into app::SetUpProgram, so a test can run exactly what the program runs. main then calls that function in place of those steps. The startup test should confirm that the display name is "BRAXOL" after setup. It should also change the application name and check that the display name follows it, which proves no display name was pinned. After that it restores "BRAXOL" so later tests are unaffected.